The event inbox's running writer is slow to wake once it has gone to sleep. When an event arrives after an idle stretch, most of the delay before delivery is the writer getting back from its sleep. It has to retake the inbox lock and the wait's own state, and after a long sleep its caches are cold. A freshly woken writer can also land on the raising thread's processor and sit watching a slot that thread has not finished filling. Idle-to-first-event latency should drop, with no lost wake-ups and stop still waking a sleeping writer.

Today the writer in RunWriter, once it finds nothing queued or claimed, sets notifyOnEvent_ under mutex_ and calls condition_.wait(lock). Put reads notifyOnEvent_ under the same lock, and if it is set it calls condition_.notify_one() after releasing the lock but before copying the event into its claimed slot. Stop bumps wakeups_ and notifies the condition. This is correct, but coming back out of condition_.wait means reacquiring mutex_ and touching the condition's own cache lines. For a writer that slept long enough for its caches to go cold, that is most of what the wake-up costs, and it is exactly the latency I want to cut.

My plan is to give the running writer its own doorbell: an atomic 32-bit counter aligned to its own 64-byte line. The writer sleeps on it with the atomic wait, which is a futex where the platform has one. Waking then touches only that line.

The lost-wake-up argument has to carry over. Under the lock, the writer sets notifyOnEvent_ and reads the doorbell value. Only then does it release the lock and wait for the value to change. A raising thread reads the flag under the same lock, so any event that finds it set increments the doorbell after the writer's read. The wait either returns at once or is woken.

Because the writer now clears notifyOnEvent_ outside the lock, both on entry and after waking, the flag must become an atomic. Relaxed ordering is enough, since the lock orders the decisions that matter. RingDoorbell does a release increment followed by notify_one, and the writer waits with acquire. Stop has to ring the doorbell as well, or a writer asleep on it would never see stopRequested_.

Why not simply switch the writer to the doorbell and drop condition_.notify_one() from Put? Before the writer runs, the main thread may still wait on the wake-up count through the condition during start-up. So Put keeps notifying the condition as well as ringing. A condition with no waiters costs only a load, so this is cheap.

There is one more effect. The raising thread rings before it copies, so the woken writer can take over that thread's processor while the slot is still claimed and unfilled. Spinning on the slot for the watch window would then just delay the very fill it waits for. After waking, if ring_.Pending() is nonzero and ring_.Ready() is false, I yield once. Where the raising thread runs on another processor, that costs one call. The existing bounded watching (the 40 us window, then yields and 1 ms waits) still covers a slot that stays claimed.

Tests should pin down three things. A stress run with events raised just as the writer goes idle must deliver everything without hangs, which checks that no wake-up is lost between the writer reading the doorbell and waiting. Stop must wake a writer asleep on the doorbell, and RunWriter must return with notifyOnEvent_ set back to true. Start-up waiters on the condition must still be woken by Put. A latency measurement of the first event after an idle period would show whether the cold-cache cost actually dropped.